Marked code in a game can write files below the save folder, and the check on whether the game's own files answer to a name is too narrow. Today it catches only the exact name, loose or in the main archive. Loaders also try a name with an extension added, so a write of "sub" can stand in for the game's "sub.iet", and "bg.png" for "bg.jpg". The engine also looks by itself for files such as "system.ini", the boot script and patch archives, whether or not the game ships them. A file written under any of these names would replace the game's behaviour for good. The check needs to refuse every such name, in every save-folder layout.

Today gameFilesAnswerTo checks that the name is confined and works out "inside", the name the game knows the file by. When the save folder is the game folder, that is the name itself. When the save folder lies inside the game folder, it is the folder's in-game spelling joined to the name. The function then tries to open each candidate through CVeltanePackFile, which finds loose files whatever their case. Last, it compares inside against the main archive's entries with namesEntryOfTheMainArchive, an exact match after folding. That answers only for one exact name. Loaders do not work that way: a script loader tries NAME and then NAME.iet, and a picture loader tries .png, .jpg and others. So a new file whose name differs only by extension can be found in place of a game file. The engine also looks for a fixed set of names on its own: the settings, the tag definitions, the macro and right-click scripts, the configured boot script and side picture, archives and their numbered patches, Lua's native modules and the font cache folder. A game that lacks one of these still has the engine reach for it.

I could list every extension each loader tries, but that list would drift as loaders change. Comparing stems is simpler. I take the folded name without the extension of its last part and treat any file as answering if its folded name is that stem or the stem followed by a dot. stemOf has to leave a name alone when its only dot sits in a folder part or at the very start of the last part, so ".hidden" is not cut down to nothing. sharesStem needs the dot boundary so that "subway" does not match "sub".

Loose files cannot be checked by opening alone any more. I list the folder the relative name points at, found case-insensitively from the game data folder (or "." when that is empty), and test each entry's folded filename against the stem. A missing folder or an iteration error counts as "no file". For archives I keep listing the root pack's entries, which probably includes its patches, and switch the comparison to the stem. engineLooksFor covers the engine's own names. It checks the fixed files by stem and reads ini.Boot and ini.SidePicture from CDynamicVariables, testing both directions, since the side picture's loader adds extensions to a setting like "side". It matches names ending ".pfs" and patch names of exactly ".pfs." plus three digits, names ending ".so", and anything under "_font_cache/".

The order changes too. Opening the bare save-folder name comes first in every layout, because the save loader falls back to the game's archives when the save folder has no such save. Only after that do I return false when the save folder lies apart from the game. In that layout nothing else in the game refers to that path.

Alongside this, the header comment on gameFilesAnswerTo has to describe the wider meaning. mayMarkedWrite in the trust code is also changing to require the kind's own extension and to refuse outright rather than let the writer decide. That change needs checking together with this one.

The test should run each layout with ini.Boot set to "start.iet" and ini.SidePicture to "side", and with an archive written for the purpose. It should show that "sub" is refused next to a game "sub.iet", and "bg.png" next to "bg.jpg", both loose and in the archive. The engine names, a patch "root.pfs.000", a ".so" file and a "_font_cache/" path should all be refused. Free names should still pass, and in the apart layout only an archived save of the same name should answer.